The start-up benchmark compares each program against a bare floor and against its resource floor. Two cases are missing. The writer has to load the device libraries at start-up, and the launcher has to start Windows Sockets, so the resource floors leave out cost that these programs cannot avoid and make them look worse than they are. Each resource floor should also be measured once with that unavoidable work included. Back-to-back starts also seem to interfere with each other's timings, which adds noise that should go away.

Right now the suite table in wmain lists a bare floor, then each program's resource floor, then the program with that floor as its reference. Measure launches the program, waits, terminates it if it has to, closes the thread and process handles, and returns right away. The next start begins at once. The system is probably still tearing down the ended process at that point, so the first moments of the next timing overlap with that work. A short pause after closing the handles should stop one run from bleeding into the next. A Sleep of 200 ms per run is cheap next to a start-up, and it adds no polling logic.

For the missing costs I will add two more floor rows instead of changing the existing resource floors. That keeps the pure floor, with the same template and manifest and no code of ours, so the current ratios keep their meaning. The new rows give a second reference point: the writer's floor with the device libraries imported, and the launcher's floor with Winsock started. I will put them right after the program they belong to, with indented labels so they read as variants. Their reference is nullptr, like the other floors, so no ratio is computed against them automatically.

Two more targets have to exist for this: bench_floor_PelnTools_sockets.exe and bench_floor_TolkaPIWriter_dlls.exe. Their sources and build rules probably need to be added next to the existing floor targets. The header comment has to describe the new floors. A check should confirm that both new executables build and run, and that they show a first window and reach input idle like the other floors. Otherwise Measure fails for those rows.